The 783-frame GIF round-trip test keeps too much in memory. It holds every frame's RGB planes from the host model twice, once before export and once after re-import, and it also decodes and keeps every QImage that Qt reads back from the written file. With this many frames the memory use is large and the test gets heavy. The test should check the same things (frame count, delays, loop count, and frames identical after the round trip) without holding whole animations in memory.

Right now `frames()` copies `frameRef(i)` for each of the 783 frames into a vector of `lv::RgbPlanes`. `roundTrip` calls it once before export and once after re-import, then compares the two frame by frame. In between, `readAnimation(out)` converts each decoded frame to ARGB32 and stores it, only so the test can count frames and check delays and loops. So at the peak there are two full copies of the planes and one full set of QImages.

For the pixel comparison I don't need the frames themselves, only something that tells two frames apart. I'll have `frames()` return one 64-bit FNV-1a digest per frame, hashed over the bytes of the three planes' `px`. Then `before` and `after` are small vectors of `uint64_t`, and a single `EXPECT_EQ` compares them. A mismatch no longer names the failing frame by a streamed message, and gtest's vector printout shows only the first 32 digests of each vector. An accidental hash collision on a real difference is negligible for a test.

For the Qt side I'll give `readAnimation` a `keepFrames` flag that defaults to true, so existing callers keep their behaviour. With the flag off, it still reads every frame and records its delay, but does not store the image. Its loop bound must then count `delays.size()` rather than `frames.size()`, or `maxFrames` would stop meaning anything when frames are dropped. The test then checks `delays.size()` against 783 instead of `frames.size()`. The header comment needs a note that without the flag only the delays and the loop count are kept. The test still pins the frame count, the delay list, the Qt loop count and per-frame identity after re-import.